The startup-extensions test for a single-file game repeats what the end-to-end tests already prove: which files are unpacked into the app-data extension folder, that stale files disappear, and that the folder is recreated before the library loads. This makes the unit suite slower to change and noisy when that behaviour moves. Narrow this test to the one thing only it guards, the order at shutdown: the library is released and unloaded before the web view is destroyed.

Today the test seeds a stale file in kExtensionFolder, packs Keelbridge.so plus ext/steam/config.json, and then asserts several things at once. It checks the exact map of written files. It checks that recreateFolder comes before the load of Keelbridge.so. Finally it checks that Release comes before unload, and unload before webView.destroyed. The unpack contents and the folder-recreate ordering are what the end-to-end coverage already pins. Keeping them here means two places to update whenever unpacking changes. The same trimming is going on in sibling test files, where duplicated or redundant cases and section banners are being dropped.

I'll rename the test so its name states the shutdown ordering. I'll cut the bundle down to a single Keelbridge.so entry and keep only the two EXPECT_LT checks on fake.log, calling through the pointer directly rather than binding a local reference. One line of comment will point to the end-to-end tests for what gets unpacked and loaded. The bundle must still carry the library so that load, Release and unload actually happen. Otherwise the indexOf comparisons would be meaningless. The exit code of runPacked should still be 0. The neighbouring test that empties the folder without extensions stays, since it covers a distinct case.